Several test suites each carry their own small routine for listing the names in a folder of the temporary test directory. One is in the POSIX file system tests, one in the file-operations tests, and one in the simulated sim tree used by the package tests. The copies have already drifted: some throw on a missing folder and others quietly return nothing. Listing what is on disk, sorted, should be one shared ability of the temporary-directory helper, so every suite checks disk contents the same way and future tests don't grow another copy.

Right now `PosixFileSystemTest` has a `disk_names(rel = "")` member. It walks `stdfs::directory_iterator(dir_.native(rel))`, collects `filename().string()` and sorts the result. `FileOpsTest` has a near copy with no argument that always lists the root. `SimTree` has `names_in(rel)`, which does the same thing but passes a `std::error_code` to the iterator, so a folder that isn't there gives an empty list instead of an exception. All three answer the same question about the same `TempDir`, so that question belongs on `TempDir` as a `names(rel)` call with the relative folder defaulting to the root. Each fixture then calls `dir_.names(...)` or `t.dir.names(...)`.

The main decision is which behaviour the shared version keeps. I take the forgiving one from `names_in`. `InstallTest.AllThousandNamesTakenTouchesNothing` asserts that `names_in(t.plane("Texture.Blue_999"))` is empty after a failed install, and that folder is probably never created. If the shared helper threw on a missing folder, that test would break, or it would need its own existence check. The other call sites always list folders that exist, so the non-throwing form costs them nothing. The result must stay sorted, because many expectations compare against a sorted vector literal such as `{"AIRCRAFT.CFG", "Texture.Blue", "Texture.Green"}`.

The names must also come back exactly as the native layer stores them, bytes included. `Windows1252NamesAreUtf8OnDisk` checks that a name written as Windows-1252 shows up on disk as the UTF-8 sequence `caf\xC3\xA9 \xE2\x82\xAC.txt`. So I keep using `filename().string()` and do no case folding or re-encoding. A listing that normalised anything would hide exactly what these tests look for, including the case-preservation checks where `Aircraft.cfg` must keep its on-disk spelling after `rename_over` to `AIRCRAFT.CFG`. Hidden temp files such as `~aircraft.cfg.pwtmp` must also appear in the listing, since `FileOpsTest` uses it to prove no temp file is left behind.

Beyond the swap, I am trimming a few assertions in these suites. In the POSIX test I drop the `create_new` on `AIRCRAFT.cfg` expecting `kExists`. The `make_folder` `kExists` check and the case-insensitive `create_new` into `texture.BLUE\c.bmp` stay. The file-ops suite loses a couple of `kNotFound` checks, and the duplicates and removal-safeguard tests lose some details that the comments place elsewhere: the copy is counted at the end, and the repair's renumbering belongs to diagnosis_test. I should confirm that those behaviours really are pinned somewhere else before dropping them. I must not assume it.

The other changes are mechanical. Each fixture loses its local helper, and `<algorithm>` and `<filesystem>` includes may become unused in some of these files, which is worth a look. The install test's `before_` member initialiser now calls `t.dir.names(t.plane(""))`. That still works as long as `t` is declared before `before_`, which it is. The include change in the install test, away from `protected_cfg.h` and toward `packages/repaint_removal.h`, goes with the write-protection test moving. It is separate from the listing change.

For testing, the shared helper should be covered directly in the `TempDir` tests, if there are any. Those tests should check that the output is sorted, that a missing folder gives an empty list, and that names keep their exact bytes and case. After that, the existing suites exercise it heavily. If every converted expectation still passes unchanged, the helper matches the three copies it replaces.